A click, key press or double-click that a player makes while a long game operation yields to the event loop (a fall, the gold flash, the computer's answer, a rebuild) is held back and replayed once the operation ends. It then acts on a board the player never saw when they pressed. Play input made in the middle of an operation should be refused and never played afterwards. Menu commands chosen during the operation, including by shortcut, should still run once after it ends, and windows must still not be freed under their own handlers.

Today the runtime defers two things while the loop is nested. One is the player's input, which is held back during a yield. The other is work queued with RunWhenNotNested. ListenForYieldsEnding takes both up when the long loops stop yielding. This test file pins the first with InputQueuedDuringAYieldIsDeliveredAfterTheLoop. That test queues a move, a press and a release asynchronously inside longLoop, expects no click during the loop, and expects exactly one click after a short wait. The header comment says the same. Replay is the behaviour I want to get rid of, because a deferred click lands on a peg whose meaning has changed.

I would rather refuse input that arrives inside an operation than keep a queue and try to judge later whether each event is still valid. The rule is simple: the press and the move made during the operation count for nothing. Refusing all input would also drop menu shortcuts, which the player reasonably expects to work. So a shortcut should still be matched to its menu item and run once no long loop yields any more. That needs a second wait, keyed on yielding rather than on nesting. It matters when a modal was already open before the loop began: the command must then wait only for the yield to end, and be refused by the modal as usual. A modal opened inside a yield is different. Input to it is not inside the operation and must pass. The runtime has to record the yield depth at which each modal began so it can tell these cases apart.

In this file I drop the replay test and the QPushButton, QWindow and window-system-interface includes it alone used, and I trim the header comment. CommandChosenDuringAYieldRunsOnceAfterTheLoop stays. The game-level input test should pin the refusal: clicks, double-clicks, pointer moves and the space bar queued at a yield must leave no trace after the operation.